A run can end many ways: a normal end, an error stop, a termination signal, a RUN chain, or an abandoned event. Today each way cleans up open resources differently, and an SQL connection left open is never closed at a run's end. Every end should close it, so the server rolls back a transaction the program left open. A RUN chain and an abandoned event should keep the connection for the program that goes on, and a new connect should replace the old connection cleanly.

Right now the SQL header declares sql_connect and sql_disconnect. sql_connect closes a still-open slot itself, by calling sqlc_close and clearing layer.connected. The end-of-run path goes through finish_output, and a RUN chain calls flush_file_writers. Neither path does anything with the connection. The printer job, plot file and FILE units have the same problem, so I am moving all of them onto one shared set of open things, declared in runtime/program/open_things.h. Each kind registers an end function that takes a run_transition.

For SQL, I declare sql_end_open(run_transition) next to the connect functions. It closes only when a connection is open and the transition is next_open or one that ends_the_run reports true for. In those cases the server rolls back the open transaction. sql_connect then calls end_open_thing with next_open instead of closing the connection itself. run_chain and abandoned_event leave the connection alone. The other kinds, and the dispatch from the RUN command, events and stop_run, change alongside. Tests should check three things: a reconnect closes the old connection, every end of the run closes it, and a RUN chain or an abandoned event keeps it.